The shared helpers still carry two functions that nothing in the program seems to need: the custom CRC parameter helper for the checksum built-ins and the unsigned 16-bit character comparison. Keeping dead helpers, and tests that exist only for them, adds maintenance weight. They should go, and the remaining helper tests should still pass.

The helpers file defines ApplyCRCParameters and CompareWChars. The first returns early when both the polynomial and the initial value are -1. Otherwise it picks defaults per algorithm: 0xA001 for CRC16, 0x1021 for CCITT and 0xEDB88320 for CRC32. The second returns -1, 0 or 1 over count units compared unsigned. As far as I can tell, the only caller of CompareWChars is the SmallHelpers.FiltersCrcAndComparisons test. That test checks 0x8000 against 0x7FFF so the unsigned ordering is pinned. ApplyCRCParameters probably has no callers either. Before deleting either one I still need to search the project for references, so the build doesn't break somewhere else.

Removing the functions means removing their declarations from the header too, along with the RChecksum forward declaration, which probably exists only for ApplyCRCParameters. In the test, I drop only the CompareWChars checks. The checksum default assertions stay, checking the 0x04C11DB7 polynomial and 0xFFFFFFFF initial value, and so do the StringKindFor cases. The surviving helpers keep their coverage, and nothing is left testing code that no longer exists.